Each raw, PXM and WBMP codec carries its own copy of a small "ForIO" adapter that wraps the stream reader or writer for the generic IO table. These copies are now redundant. Drop them so each codec exposes only its stream entry points and the duplicated glue goes away.

Today ReadRawPixelsForIO, ReadPXMForIO and ReadWBMPForIO all do the same thing. Each runs the matching *Stream reader inside RunInReaderBoundary, reads *Progress.Aborting, and returns 0 or 1. The raw version also returns 1 early when ParamsOnly is set. WriteWBMPForIO and WritePXMForIO simply forward to their *Stream writers. None of them uses the Mask argument. The readers also wrap a call that already wraps itself in RunInReaderBoundary, so the boundary is nested. Keeping per-codec copies invites drift, and the raw version's special ParamsOnly handling shows that drift has already begun.

I'm deleting the adapters and keeping the *Stream functions as the public surface. I still need to check where the registration table pointed at these symbols, and any header declarations. Those call sites probably need to go through a shared adapter or call the stream functions directly. Whatever replaces them must keep the abort-to-0 result and the raw reader's ParamsOnly short-circuit. Tests should cover both of those for each format.